Today the jar builds the Cookie request line from every matching cookie, with no limit on its length. A domain holding many large cookies yields a line no server reads whole, so requests can fail. The line should stay within a fixed size, dropping whole cookies rather than cutting any.

HeaderFor gathers the cookies that belong to the url and sorts them, longer paths first and then by order. It then joins every one as "name=value" with "; " in between. The jar already bounds cookies per domain and in total, but the joined line has no bound. Fifty big cookies on one host can add up to far more than servers accept. I will add kMaxHeaderBytes (16384) next to the other limits and update the HeaderFor comment to mention it.

In the join, I build each pair with its separator and add it only if the header's size plus the pair's size stays at or under the bound. I skip rather than stop, so a small cookie after a big one can still be sent. If the first pair is skipped, the next pair still gets no leading "; ", because the header is still empty. Cutting a value partway would send a corrupt cookie, so whole pairs only. A cookie larger than the bound alone is never sent.

The test should fill one host with large cookies plus a small one on a longer path. It should check three things: the header stays within the bound, it keeps the path-first order, and the later big cookies are left out.